Include ordering and line wrapping in the played-log source and header don't match the project's formatting conventions. The loadPlayedLog declaration and definition overrun the line limit, and the project's own headers come after standard ones. Bring both files into line without changing behaviour.

Right now the source file includes its own header, then the standard algorithm header, then "text.h". The header puts the standard headers array, cstdint, string and vector ahead of the project's "random.h". The convention here is the own header first, then project headers, then standard ones, each group separated by a blank line. Separately, the loadPlayedLog signature is one long line in both files. I'll move "text.h" above algorithm in the source and "random.h" above the standard block in the header. Then I'll wrap the signature after the sopas parameter, aligning PlayedThemes& sopas_jugadas under the first parameter.

This is purely presentational. No include is added or dropped, and the parameter list, types and names stay the same, so declaration and definition still match. I'll reorder rather than drop includes even where they might be reached transitively. That keeps each file's dependencies explicit. There's no behaviour to test; a clean build and the existing tests passing are enough, and any other files that get formatted should probably follow the same grouping.